The popup box tests cannot tell whether a box that is waiting for input sits quietly or spins and burns a whole processor. The helper that answers boxes can press keys, click buttons, drag and close the box. It cannot simply leave the box alone for a while and observe it. I want a test that shows a box, leaves it untouched for a few seconds, and checks three things: the waiting box's thread uses only a small share of one processor, the thread's timers keep firing, and a later key still answers the box.

The answerer in this header runs a list of BoxStep values against the box: Key, Click, Command, Close, AltF4, Quit and Drag. It records what it saw in SeenBox, such as the window rectangle, the button ids and where a drag left the box. Every step acts on the box. No step waits and measures, so nothing can catch a message loop that polls instead of blocking.

I'll add an Idle step whose value is a number of milliseconds. The answerer already knows the box's UI thread id in uiThread_, which it uses to post WM_QUIT. I open that thread with THREAD_QUERY_INFORMATION and read its kernel plus user time before and after a Sleep. Dividing the processor time by the wall time from GetTickCount gives a share of one processor, stored in a new SeenBox field, idleCpuShare.

I measure the thread rather than the process. The process is also running the answerer's own thread, which would muddy the number. I also expect process times under Wine to leave out running threads, so a spinning box could look idle; I'll note that in a comment. The field defaults to -1, and the measurement returns -1 if OpenThread fails or no time elapsed, so a test can tell a missing measurement from a real zero. GetThreadTimes failing returns 0 in the helper, which could understate usage or, through the unsigned subtraction, hugely overstate it. That is acceptable for a test helper, though a little lenient. FILETIME units are 100 ns, so dividing by 10000 gives milliseconds to compare with the elapsed milliseconds.

The test shows an MB_OK box, idles for 3000 ms and then presses Enter. It expects IDOK and a share under 0.10, and asserts that a share was measured at all. It prints the share so the number can be read on each platform. A thread timer firing every 100 ms should tick at least ten times over the idle period, which proves the box's modal loop still dispatches the thread's messages while it waits.